When someone opens a budget file written by a newer version of Budgora, with a higher user_version than this build understands, the app should still open it, but only for reading. It should tell the person once that the file comes from a newer version, and it must leave the file's bytes untouched, even after the window closes. An older app must never alter or damage a newer budget.

BudgetWatch's comment lists the notices it gives, once per budget: a damaged budget, a read-only budget, or a budget that could not be locked against other Budgoras. Nothing covers a budget whose format is newer than this build. I want that case handled like the read-only one: the budget's Database opens read-only, so writes such as follow-up rows, and probably the compaction done on close, never happen. I'd rather extend that existing read-only path than refuse to open the file, because reading a newer budget is still useful. The notice text starts with "The budget file %1 was written by a newer version of Budgora.", and it waits, like the other notices, until the window is visible and no modal dialog is up.

The test sets PRAGMA user_version to 1 on a fresh budget. It then checks that openBudgetFile succeeds, that the window title matches the file, that exactly one message appears and begins with that sentence, and that env.session.db is read-only. Finally it closes the window and checks that the file bytes are exactly what they were before opening.